Some icon-theme symbols come out clipped. Every symbol drawn from the theme is scaled on the assumption that its icon leaves a one-unit margin on each side of its 16-unit square. That margin is pushed outside the frame so the symbol fills its frame the way the phone's symbols do. The location pin ("location.fill") goes right up to the top of its square, so its rounded head gets cut flat. Icons that reach an edge should be drawn whole. Icons that do leave the usual margin should keep filling their frame as they do now.

Today, draw in SymbolImage computes the margin as the smaller frame side divided by 14. It then grows the rsvg viewport by that margin on every side, which puts one unit of the 16-unit square outside the frame on each edge. That is right for icons that leave a free unit at each side. It is wrong for any icon whose ink comes nearer an edge: that part lands outside the frame, and the push_group/clip cuts it off. The location pin's round top is the case in hand.

I want to measure each icon's actual free margin once, when the handle loads in named, and store it on Loaded next to the handle. I can get the ink extents with rsvg_handle_get_geometry_for_layer against a 0..16 viewport. The free margin is the smallest of the four ink distances to the square's edges, clamped to between 0 and 1. The upper clamp keeps icons that leave more space from changing their current scale. The lower clamp guards against ink that spills past the square. If the geometry call fails, I free the error and fall back to 1, which is today's behaviour. In draw, one unit becomes the smaller frame side divided by (16 − 2·margin), and the viewport grows by margin units. With a margin of 1 that gives the same side/14 as now, so ordinary icons look the same. An icon with no free margin fits its whole square inside the frame. A single margin for all four sides keeps the icon centred and square, rather than stretching it per edge. A per-side margin would shift the icon off centre.

The test should render "location.fill" at 64×64 in black, after confirming it comes from the icon theme. It should find the first row with any ink and count the inked pixels in that row. A flat cut through the pin's head is roughly 30 pixels wide and the rounded top roughly 10, so asserting fewer than 16 tells the two apart.